When a patch run has to rewrite the script in place, because it cannot swap in a new file, and that write is cut short, the next run gives no sign of it. The script may now be truncated. A backup beside it still holds the old text, but the user is never told. The next Patch should first say that the last write was interrupted and offer to put the backup back. Enter must keep the script as it is, so a hurried key press cannot overwrite anything. After that, the usual confirmation should follow as normal.

Today `ScriptFile::write` tries to replace the script with a new file. When the script has more than one link, or the replacement does not happen, it falls back to `writeInPlace`. If the program stops partway through, the script is left half-written, and the next run finds no trace of what happened. Every question also goes through `askYesNo`, which always makes Yes the Enter answer. A question whose Yes overwrites the script cannot use that default. So I am adding a default-answer argument to the `PatchUi` interface. The main window maps it to `QMessageBox::Yes` or `QMessageBox::No`, and the engine's recording UI marks No defaults with "[No]". I prefer this to a separate dialog path because all questions then stay in one place.

Before writing in place, the engine leaves a marker beside the script named ".~" + name + "#". Its first line names the backup, followed by a readable note. On the next run, a marker whose first line names the backup prompts the offer, and that question comes before the version question. The edge cases need care. The backup may be missing, or a folder may sit at its name. The marker may hold something else. An earlier run's record may already be in the log. The engine tests cover these as parameterised cases, including whether the marker is left and what the script and backup hold afterwards.

In the window test I set up a cut-short script, the full backup and the marker, then answer No twice. The test pins exactly two boxes. The first starts with "The last patch of 'morvane.mrc' was interrupted", has the question icon, offers Yes and No, and defaults to No. The second is the usual "Are you sure…" question with Yes as default. The script must be untouched.